Renaming an option set can fail because the new name is empty, because the set being renamed doesn't exist, or because another set already has that name. Today all three come back as the same bare BadInput. The user only sees a generic failure, or for the empty case "a set needs a name". Each failure should carry its own clear message that can be shown to the user as is. Saving with an empty name should read the same way.

Right now RenameOptionSet only checks for an empty `to` itself. Everything else goes to store.RenameSetting, which returns BadInput for an absent `from` or a taken `to`, but its message is written for the store, not for someone naming option sets. The empty-name text is a private constant in the implementation file, so callers and tests can't compare against it. I'll put three user-facing messages in the header next to kOptionSetsSection, for empty name, name taken and set missing. SaveOptionSet and RenameOptionSet will use them. RenameOptionSet will also do its own FindOptionSet checks before calling the store. A rename that differs only in case (IEquals) must not count as "exists". I'll keep the store's own check, because another process can take the name between my lookup and the rename, and a comment will say so.

The test should compare the messages for taken, absent and empty. It should also call store.RenameSetting directly to show that the store still returns BadInput for a taken or absent name. Both header doc comments need to mention the messages.